Saving a long book to PDF uses more memory than it needs to, and the progress bar describes the final pass badly. During the pass that finishes the file, libqpdf keeps every object it has read, about 10 KB for each page, and much of that repeats from page to page. On books of many thousands of pages this adds up. The bar also counts each page read and each page trimmed as equal steps, and counts writing as a fixed hundred, so it races and then stalls. The pass should hold less per page, the saved file should be no larger and should print exactly as before, and the bar should advance in step with the time each part takes.

The finishing pass reads the file Qt drew, one share of its objects per page. As each object arrives it tags subset fonts and places the photographs. Afterwards a free function, `TrimPage`, trims every page: it shifts the drawing by the rounding through move streams shared in a local map, and gives each page its own new `/MediaBox` rectangle. Qt writes each page's `/Resources` and `/Annots` as indirect objects belonging to that page alone, even when they match the page before, and some Qt versions also write a direct `/Group` on every page. libqpdf holds all of this until the pass ends, and roughly half of it repeats.

I want to drop the repeats while the file is being read, not afterwards, because the memory peak comes during reading. I'll turn the trimming into a small class that also receives every object `ObjectReading` reads, after font tagging and photograph placement. For a page, it keys an indirect resource dictionary by its unparsed text. If an earlier page has the same text, the page points at that earlier dictionary, and the old object is replaced with null through `replaceObject`, so libqpdf no longer holds it and it is not written. An indirect, empty `/Annots` array is removed and nulled the same way. A direct `/Group` is swapped for the first equal one, and media boxes are kept one per size. Merging pages after the whole file is read would save nothing at the peak. Keeping the original handles without nulling them would leave the memory where it is.

The risks are in what counts as "alike". Pages that differ in fonts, pictures or emptiness must produce different text and keep their own resources. I assume Qt gives each resources object to one page only, so nulling it cuts no other reference; that deserves a check against what Qt writes. Only empty annotation lists are dropped, never a real one. Groups that are already indirect are left alone. Comparing text costs a string per page, which is small next to the object it lets me free.

For progress, counting pages treats a cheap trim the same as an expensive read. The pass should instead report thousandths of its work, weighted by measured time: reading up to 680, trimming to 700, writing to 980, closing the drawn file at 990, and `kFinishingSteps`, 1000, once the file is durable. A helper maps the parts of each step onto its range. It clamps `done` to `all` and divides by at least one, so a file without pages cannot divide by zero. The writer's per cent is clamped at zero before it is mapped.

Other code has to change with this. The header replaces `kFinishingWriteSteps` with `kFinishingSteps` and rewrites the contract for `progress`. `PdfDocument::WriteFile` computes its total as pages plus `kFinishingSteps` instead of three per page plus 102. The book generator and the progress form probably need to map values past the page count onto a separate file-finishing part of the bar rather than clamping them to the pages. Keeping large blocks for reuse should probably cover only page writing, so that the heap is given back before this pass.

A test should build pages that are drawn alike and pages that are not: two with the same font, one bold, one with a picture, one more in the first font, and a blank page. It should check that the alike pages share one `/Resources` object while the others keep their own, and that no page has `/Annots`. The picture page should still have its single XObject, and the bold page's fonts should differ. pdftotext should still print each page's text on the right page.